Parsing an RFC 3339 timestamp with a fractional part currently turns the date into calendar fields, sets the milliseconds and converts those fields back into a file time. I want the stamp to come straight from the date value and the milliseconds. It must give exactly the stamp the fields path gives, and reject the same inputs.

Today ParseRfc3339DateTime calls GetAsSystemTime on the parsed COleDateTime, writes the three fraction digits into wMilliseconds and hands the SYSTEMTIME to platform::SystemTimeToFileTime. That is a detour through broken-down fields just to count ticks. The platform layer already splits a variant time into a day and a second with VariantTimeToDaySecond, so I can add a helper next to it that takes the date and the milliseconds. It rejects days before 1601 and milliseconds of 1000 or more, and builds the ticks directly. The parser then checks that the date's status is valid and calls it with m_dt.

The risk is drifting from the fields path, so the test compares the two for each date. It feeds every date through VariantTimeToSystemTime plus SystemTimeToFileTime and through the new call, and expects the same success flag and the same ticks. The dates cover zero, negative fractions such as -0.25 and -1/86400, and values that fall just short of the next day. They also cover the 1601 boundary, including tiny offsets below it that round to the second, the top end at 2958465.99999 and 2958466.0, a far-negative value and NaN. Each date is tried with milliseconds 0, 1, 999 and 1000. The upper-bound rejection probably comes from VariantTimeToDaySecond, which I should confirm.